Each clock generator slot is stored across parallel per-field vectors: element, high, low, linked, cycles and output-high. They can drift to different lengths, so readers must bounds-check every column separately. The slot data should live as one record per slot, so the columns can no longer get out of step.

Right now the mouse-down handler in simulation mode finds the clicked generator by scanning s.ClockElement. It caps the scan at the Timer2 member count when Timer2 exists, and otherwise at the vector's size. The file writer is worse: it checks each of ClockLinked, ClockCycles and ClockLow against the index and falls back to zeros, because nothing keeps those vectors in step. The root cause is the column layout itself. Rather than add more length checks, I'll move every slot's fields into a single s.Clocks vector of ClockSlot records. Then one size covers all the fields.

Every use site has to follow. That includes the hit test here, slot validation, MakeRoom and DeleteElement renumbering, undo restore (switching to find_if over the slot's Element), and the writer. The existing tests still compare column vectors, so a small helper that pulls one member out as a column keeps those assertions simple. The undo test should still check that every field of a removed slot comes back intact. It should also check that the saved file bytes match exactly.